The main window's animated picture under res/images (gif401.gif) has no test showing that it actually animates. It might be a single frame, or its frames might not decode to the full picture size, or they might carry no delay. In any of those cases the control would show a still image or nothing at all. I want a test on the committed file that proves our GIF parser splits it into several self-contained, timed frames that differ from one another.

Today the GIF tests only feed the parser and animator small synthetic inputs, such as the empty and huge canvas checks in RefusesEmptyOrHugeCanvas. Nothing exercises the real asset the main window loads. I add a test that opens gif401.gif and hands its bytes to CGifParser::Open. I locate the file from __FILE__, going three directories up and into res/images, then normalise the path, so the test does not depend on the working directory. I read it with QFile, and the open failure prints the path so a moved file is easy to diagnose. If the tree layout ever changes, that relative hop is the fragile part.

The test should pin down several things. CountGraphicBlocks must be more than one. ExtractNextFrame must yield exactly that many frames. Each frame's standalone GIF bytes must decode through QImage::fromData at the parser's Width and Height, which is what lets the control paint each frame on its own. Each delay must be neither kNoDelay nor zero, because a zero delay would make the control probably treat the image as still or spin. Finally, at least one frame must differ from the first after converting both to RGB32; otherwise a file of identical frames would pass while still looking static. The sibling artwork test already checks gif401 at 48×48 and rejects flat images, so this test stays focused on the animation itself.